The loader install tests that run the game still look for a Java 11 or newer on the machine and silently skip when none is found, so on machines without one they prove nothing. They should always run against a Java the test build supplies. The Fabric end-to-end install should also work with an instance that is stored first, as it is in real use.

Right now LoaderInstallRun::SetUp walks findInstalledJavas(false) for the first entry with major at least 11, takes javaBin of its home, and calls GTEST_SKIP with "no Java on this machine" if nothing matches. The outcome depends on the host. The launch and Java probe tests are moving to a shared Java home that the test build provides, through fakes/java_home.h. So I pass testing::buildJavaHome() to javaBin and drop both the search and the skip. That is better than lowering the version bar or keeping the skip as a fallback, because the test then always runs.

The launch code now writes lastPlayed through updateInstance by instance id instead of saving a copy it holds. So I expect the install and launch paths to want the instance already on disk. FabricInstanceInstallsEndToEnd should therefore saveInstance before installInstance and assert that it succeeds, the same as the Launch fixture does. I still need to check whether installInstance itself reads the stored instance. The tests should pin down that the run tests no longer skip and that installing a stored Fabric instance succeeds.